The handle code for resizing drawn objects is full of bare numbers. The sizing routine uses handle ids 0 to 7. The routine that places handles around a box uses positions 1 to 8. Both go clockwise from the top-left corner, but nothing in the code says which number is which corner or edge. Because the two schemes are off by one, it is easy to mix them up.

I want the geometry code to say which handle it means, and to make the link between a handle's id and its position plain. The resize and placement behaviour must stay exactly the same.

Today `SizeRect` switches on the raw id. Case 0 moves left and top, 1 moves top, and so on through 7, which moves left. It then clamps with range tests on the same id: 2..4 for the right edge, 4..6 for the bottom, {0, 6, 7} for the left, and 0..2 for the top. `handleTopLeft` uses a second scheme, with cases 1 to 8 for the same clockwise walk. A reader has to count around the box to know that 3 in one function is 2 in the other. Those range tests are where an off-by-one would hide.

I'll use the named clockwise positions from `HandlePosition`, from `TopLeft` through `LeftMiddle`. `handleTopLeft` maps one to one onto its current cases 1 to 8. In `SizeRect` I can't use the names against the id directly without shifting every value. So I turn the id into a position once (`id + 1`), which matches the header note that an HdID is its position less one, and switch on that. I could instead add a second, zero-based set of names. That would keep the two schemes alive, and keeping them apart is exactly what I'm trying to end. For the clamps I name what each test means: `movesRight`, `movesBottom`, `movesLeft` and `movesTop`. Their ranges rely on the clockwise order: `TopRight..BottomRight`, `BottomRight..BottomLeft`, `TopLeft..TopRight`, and an explicit set of `TopLeft`, `BottomLeft` and `LeftMiddle` for the left edge. Each must cover exactly the ids the old tests covered.

Out-of-range ids need care. An id of -1 becomes position 0 and anything above 7 goes past `LeftMiddle`. Either way the switch falls to default, and none of the four flags may turn true, just as the old tests stayed false for those ids. The corner handles `TopRight` and `BottomLeft` each clamp two edges, and that must still happen.

The same naming belongs in `ObjHd::HdPointer`, in `ObjDraw::HdCount` and in the header comments, so the numbers drop out there too. A test should run `SizeRect` for each id from 0 to 7 and check which edges move and how they clamp when dragged past the opposite edge. It should also check that ids -1 and 8 leave the rect untouched. For `handleTopLeft`, it should check the point returned for each position and the fallback to the box's top-left for any other value.